Several test sources each carry their own private copy of the same small helpers. One set writes a file and creates its parent folders. Another reads a whole file into a string. A third finds "source:line" for the first line of a project source that contains a given text. These copies go by different names, such as writeBytes, readBytes, readAll and readFile, and some differ slightly in how they read or fail. I want a single shared version of each helper that all the tests use. That way a fix or change lands once, and the tests behave the same way.

In this test file, an anonymous namespace holds writeBytes and readBytes. writeBytes creates the parent directories and then writes the bytes in binary mode. readBytes reads the whole file through istreambuf_iterator. pngBytes reads back its temporary PNG with readBytes. TestPack::add, TestPack::open and addLoose write through writeBytes. sourcePlace reads a source under SOLENNE_SOURCE_DIR and returns the file and line of the first match. Other tests hold near-identical copies. The pack test helpers export writeFile and readFile, and one of them also exports a placeOf. The content test has readAll. The run test has a readFile that reads through a stringstream. The synchronizer test has a placeOf hard-wired to src/synchronizer.cpp, and it returns "not found" instead of failing the test.

I'm moving these into a shared support/files.h. It would be natural to just keep the pack helpers' header as the home, since it already exports writeFile and readFile. But that header belongs to one test group and also carries the ScratchFolder fixture, so a support header next to childprocess.h fits better. The pack helper header will include the new header so its users keep compiling. The synchronizer test moves to the two-argument placeOf and passes "src/synchronizer.cpp" explicitly. With that, a missing needle now reports ADD_FAILURE instead of quietly yielding "not found". writeFile must keep creating the parent directories. TestPack relies on that for the nested files/ and run/ paths.

sourcePlace here looks like the same thing as placeOf. For now I'll leave it in place, only switching its read to readFile, and look at folding it in later. The empty anonymous namespace can stay. Checking this means the existing tests still build and pass unchanged. They already cover the round trip of bytes, PNG readback and the synchronizer's assertion text with the right line numbers. The leftover includes of fstream and filesystem still need a look to confirm they are still needed.